Running skiff with --help or --version does nothing useful today. The flag is logged and ignored like any unknown option, and the full GUI client starts, which fails when there is no display. I want -h/--help to print a short usage listing every option, and --version to print the client version. Both should exit without starting the toolkit, and a failed write should give a nonzero status.

Today main calls remember_command_line and then wxEntry straight away, and read_command_line only knows -l, -n and --server. Anything else is logged and ignored once the app is running. So there is no way to ask the program what it accepts without bringing up wx. I'll add a separate pre-scan, find_command_line_request, that main checks before wxEntry. It has to read arguments exactly the way read_command_line does. Matching is case-insensitive with strcasecmp, and the argument after -l is always taken as the launcher version, so "-l --help" runs the client. The first help or version flag wins. A null argv means run, and a null entry is skipped. Printing goes through a small helper that flushes stdout and checks ferror, so a closed pipe or full disk returns 1.

The usage text lives in one static string with one line per option, so a new option gets its line added there. The version string is built from xirr_game_connection::client_version, which means the command-line code now includes the protocol header. The header comment gets the two new options. Tests should cover the table of argument lists, including -l swallowing its next argument, ordering, case, and near-misses like --helpme, "-version" and "help". They should check that usage begins with the "Usage:" line, contains each option, and ends in a newline, and that the version string is exact.